The test suite splits closely related behaviours into many tiny cases, each setting up its own fixture. For the atomic file writer, symlink handling and refusing what cannot be written through are really one scenario. I want them as a single test that shows both: links keep pointing where they pointed, and link loops and sockets are refused.

Right now `SymbolicLinksKeepPointingWhereTheyPointed` builds a `QTemporaryDir` with a `real` folder, writes through a link and a dangling link, and checks that they stay links and that the targets get the new bytes. `RefusesWhatItCannotWriteThrough` then builds a second, fresh `QTemporaryDir` just to make a self-referencing `loop` symlink and expect `AtomicFileWriter::write` to throw `FileSystemError`. Along with the loop it probably also covers the socket case. I'll fold the refusal checks into the end of the symlink test and reuse the same `root`. The new name will say that loops and sockets are refused, so the test still describes what it covers. I'm applying the same consolidation to the upload, app-state and screenshot tests.

With one shared directory, I need to check that the `loop` name and any socket path don't clash with entries created earlier in the test, such as `real` or the dangling link. The refusal must still produce `FileSystemError`. It must also leave the earlier link and target contents alone, so the assertions should be ordered with that in mind.